The show window hands its controls to anyone who holds it. The frame shapes, info labels, help displays, corner marker, eye-check card and pause timer are all public members. Tests reach into them directly, and so could any other code, so the window cannot keep its own invariants. For example, the frame rectangles' brush colour has to follow the eye-check card's visibility. The controls should become private state of the window, and tests should still be able to inspect them. The view interface also needs a way to ask whether a pause is currently running.

Right now ShowWindow declares its controls as public pointers under the comment "Controls, in stacking order from the bottom". These are frameRectLeft, frameRectRight, the four info labels, frameLineRight, frameLineLeft, cornerMarker, helpLeft, helpRight, pauseTimer and eyeCheckCard. The test fixture reads them straight off the window, for example w.helpLeft->geometry() and cornerMarker->BrushColour(). Nothing stops other code from moving a label or recolouring a frame rectangle behind the window's back. That matters because ToggleEyeCheckCard and HideEyeCheckCard tie the rectangles' brush (transparent or black) to whether the card is shown.

I'll move the block into the private section and give the members a trailing underscore, matching services_, state_, windows_ and itemWait_. Some of the old names sit close to other names. helpLeft_ versus info.helpLeft and pauseTimer_ versus a PauseRunning query both read less ambiguously with the underscore. Every use in this file gets renamed: ClearInfo, ShowInfo, RoomInHalf, FitTextsToHalves, PlaceRightTexts, PlaceFrame, the corner marker methods, the eye-check card methods and StartPause/StopPause. The constructor's initialiser list and setup code get the same renames.

I could have added public getters for each control. That would keep the controls exposed in practice and only add noise. Tests are the only real outside reader, so I'd rather declare a friend class ShowWindowTestAccess. It gives the tests a read-only view of the controls and keeps the window's public surface small. The test fixture's Labels() and Marker() then go through that accessor, and the Design test builds one from the window. FrameShapes also moves out of the public area, next to the view overrides.

I'm also adding bool PauseRunning() const as a ShowView override that returns pauseTimer_->isActive(). The controller can then ask whether a pause is in progress instead of tracking it separately, probably so that key handling can decide how to treat a running pause. StartPause and StopPause keep calling itemWait_->DropTick() as before. KeyDown is changing to take a Key rather than an int alongside this. That touches the header and the test helper, which I'm renaming from Key to KeyDown so it doesn't shadow the type.

Member order needs care. In the constructor, pauseTimer_ is initialised in the member-initialiser list, and itemWait_ is constructed from *pauseTimer_. The other controls are assigned in the body. I'll keep the whole control block, pauseTimer_ included, declared before services_ and the rest. That way pauseTimer_ is initialised before itemWait_ and the initialiser order still matches the declaration order. Inside the block I'm placing eyeCheckCard_ before pauseTimer_. Only pauseTimer_ has to come before itemWait_, so that order doesn't matter. The stacking-order comment still holds, because stacking comes from creation order in the constructor and that stays the same: the card is created last and lowered.

For tests, the existing Design and label checks should pass unchanged through the accessor: geometry, the help line count and the label texts. A new check should confirm that PauseRunning is false before StartPause, true after it, and false again after StopPause. Another check could confirm that toggling the eye-check card still flips the frame rectangles' brush between transparent and black. I'll also check the whole project for any non-test code that still reads the old public names, since it will fail to compile after the move.